The stock report misbehaves in two ways. First, the stock-rights check looks for ",<user>," in the rights list, so it only works when the list is written with outer commas like ",1,12,". Installations that store "1,12" lose access to stocks they should see. Second, opening balances keep a production date even for materials without shelf life. A balance row written before shelf life was switched off, or by an import, then splits the batch into a dated row and an undated row. Both should be fixed, and the pinned-batch expectations should match the new SQL.

Today every rights clause has the form CharIndex(',N,',alias.FRightUserID)>0. That misses an id at either end of the list unless the stored list already starts and ends with a comma. I want to frame the column itself, with ','+alias.FRightUserID+','. Then an id is found whether the list is ",1,12," or "1,12", and ',1,' can never match inside ',12,'. I prefer this to stripping commas in the data or adding a LIKE alternative, because it is one expression and it behaves the same for both storage forms. An already-framed list just gets a harmless double comma at each end. The same clause comes from the data-right builder, from the class-tree lookup and from the stock tree, so all three have to use the same form. The reference model's rightsPass should split on commas and compare whole ids, so that it agrees with the SQL.

For the opening balance insert from ICInvBal, I replace ISNULL(u1.FKFDate,'') with a case on isnull(t1.FISKFPeriod,0). It gives '' when shelf life is off and the balance date otherwise. The t_ICItem join on t1 is already in the insert, so the column is available. Treating a null FISKFPeriod as 0 means legacy rows count as having no shelf life. The model needs a shelfLife field loaded from FISKFPeriod, with null read as false, and it must blank kfDate for opening balances accordingly.

In these pinned-batch tests, the rights line becomes the framed CharIndex form. The ICInvBal select line splits into the case expression, followed by the unchanged FAuxPropID/From line. The data-rights tests should pin the framed clause, including an alias in upper-case table names and two kinds joined with And. A model test is still worth adding: a non-shelf-life item with a dated balance and undated bills should collapse into one row.